Hit arrays that grow to cover rising point indexes double their allocation each time, so memory can end up nearly twice what the indexes need. Growth should be gentler, keeping memory within about 1.5 times the need while rising indexes still trigger few reallocations.

Today growToCover rounds the visible size up to the next multiple of 16 above index. When that exceeds capacity, it reallocates to the larger of that size and twice the old capacity, clamped to MAX_POINT_INDEX, then zeroes the new tail. Doubling keeps copies rare, but right after a grow almost half the allocation can sit unused, and with large elementSize values that waste adds up. I want a factor of 1.5. It still grows geometrically, so total copying stays linear in the final size, while the overshoot stays smaller.

I compute the grown value as capacity times 3/2 in 64-bit arithmetic and round it up to a multiple of 16, so capacity keeps the same granularity as size. A small or zero capacity simply falls back to size through the max. The clamp to MAX_POINT_INDEX and the zeroing of the tail stay as they are. A test should check that growth from an existing capacity lands on the rounded 1.5 step, that a large jump in index uses size directly, that new slots read as zero, and that capacity stays at or below MAX_POINT_INDEX. Callers that rely on the exact capacity probably need a look.